Failure lines from the converter print file names and other text exactly as they come. A name holding ESC, line breaks or C1 controls makes the terminal act on those bytes, for example retitling the window or breaking up the output, instead of showing them. Bytes that are not UTF-8 come out as garbage. Such text should appear escaped and readable. Also, when the input is read from standard input, which has no size, the progress bar shows nothing useful; it should show how much has been read. Error output must keep working once runs can go in parallel.

Today `Console::error` is a plain member that prints "delimora-convert: <text>" above the progress bar, and both `ConsoleFailureReporter` and `ConsoleDialogs` hold a `Console&` directly. Nothing between the file system and the terminal changes the text, so a file name goes to standard error byte for byte. Progress is only `setValue` and `setText`, a share out of a known whole. An input with no size, such as a pipe on standard input, has no share to show.

The main fix is a free function, `escapedForTerminal`, that rewrites only what a terminal would act on. I prefer escaping to stripping, because the user still has to be able to tell which file failed. I escape the backslash as well so that the output has only one reading. Line breaks, carriage returns and tabs get their familiar `\n`, `\r` and `\t` forms. Other bytes below 0x20 and DEL become `\xNN`. Bytes from 0x80 up must be checked as UTF-8 sequences. Overlong forms and surrogates are rejected the way a terminal's decoder would reject them, so E0 and F0 raise the floor of the second byte and ED and F4 lower its ceiling. The C1 controls arrive as C2 80 to C2 9F and must be escaped even though they are valid UTF-8. A truncated sequence at the end of the text must not read past the end. Every other valid multibyte character passes through unchanged, so accented names stay readable.

The second need comes from parallel runs. A job should probably be able to send its failure lines to something other than the shared console, perhaps a sink that keeps one job's lines together. So I pull the single `error` method out into a small abstract `ErrorLines` base. `Console` implements it, and the reporter and the dialogs take an `ErrorLines&` in its place. That keeps `Console` itself unchanged for callers that have one. `CommandLineOptions` and `FileList` are only read during a run, so the jobs can share one of each. Their comments should say so, so that nobody later adds state to them that changes during a run.

For standard input I override `setBytesDone(bytes, fileSize)`. This assumes `ProgressControl` declares it as virtual, which I still need to check or add. A `fileSize` of 0 marks an input without a size. In that case I keep the byte count in `m_streamBytes` and redraw only when the count passes into a new mebibyte, so the bar does not repaint at every small read. For an input with a size the value stays 0.

Tests should pin down the sample from the header comment: "a\x1b]0;x\x07" comes out literally escaped. They should also cover a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, C2 85, DEL, a doubled backslash, and a valid multibyte name left as it is. For the console, redraws should happen only at mebibyte boundaries, and nothing should change when `fileSize` is nonzero.